The pet is meant to run on Wayland as well as X11. Its menu and dialogs are drawn by FLTK on its own X display, which under Wayland is not the pet's screen. Menus and dialogs need to open at the right place and size next to the pet on either backend, so nothing looks misplaced under Wayland.

The shell table now declares two more entries: one mapping a point on the pet's screen to the screen that holds the menu and dialogs, and one giving the pet's scale in that screen's pixels. The entry point can now pick the Wayland shell when a layer shell is available. In the X11 shell the pet and FLTK's display are the same X screen. So the mapping is the identity, and the scale is simply `pet_scale`. Without these two entries the `x11_shell` initializer leaves the new slots empty, and calling them would crash.

I could have callers check whether the shell is X11 and skip the mapping. But every caller can go through `shell` the same way, so the X11 shell only needs trivial versions, kept in its anonymous namespace with the other callbacks. The initializer is positional, so the two entries must follow `release_pointer` in the same order as in the struct. The menu and dialog code probably still needs a look, so that it places windows through these entries. A test should check that on X11 a point comes back unchanged and the scale equals `pet_scale`.